Reading and writing text files has two problems. Opening a FIFO that has no writer hangs the program, and a device or a huge file can be read without any limit. Also, a user's text file is taken as UTF-8 whenever its bytes are valid UTF-8. Some GB18030 text this program writes is also valid UTF-8, so such a file can come back garbled. Only regular files should be read, with a clear size limit. The program's own files should be read as GB18030 unless they start with a BOM. A user file should be read as UTF-8 only when this program cannot have written it.

Today readBytes first asks QFileInfo whether the path is a folder, then opens it with QFile and calls readAll. That check looks at the path, not at the thing that actually gets opened. Any non-folder is opened with a blocking open, so a FIFO with no writer stalls the program. A character device or an oversized file is read with nothing to stop it. Errors are built by a local failure helper from three hard-coded Chinese strings. writeBytes uses QSaveFile with the direct-write fallback turned on.

I will open the path myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no writer returns at once instead of waiting. Then I call fstat on the open descriptor and decide from that: a folder is refused, anything other than a regular file is refused, and a file whose st_size is above kLargestReadableFile is refused. Checking the descriptor rather than the path means the test and the read concern the same object. If open itself fails with EISDIR, I still report it as a folder. The descriptor lives in a small RAII holder so every throw closes it. O_NONBLOCK stays set afterwards, which is probably harmless for a regular file.

Reading uses st_size only as a starting point, because the file can grow after fstat. The buffer starts at the expected size plus one byte, and reaching that extra byte is how I learn the end was not yet reached. When the buffer is full I double it, but first I refuse if it already exceeds the limit. EINTR means read again; any other errno becomes a read failure with the system's reason. A std::bad_alloc from resizing becomes an out-of-memory failure instead of escaping. At the end the buffer is truncated to what was actually filled. The errors now come from readFailure and the reason names in FileErrors, so the local strings and the local failure helper go away.

The encoding problem comes from the single encodingOf rule. This program writes GB18030 with CR LF after every line. Bytes such as D1 A7 D0 A3 are 学校 in GB18030 but also valid UTF-8, so a file we wrote can read back as different text. I split the rule in two. Our own files (the exchange file and the settings file) are GB18030 unless they start with the BOM. A user file is UTF-8 if it has the BOM. If its bytes are not valid UTF-8, it is GB18030. If they are valid UTF-8 and contain a line feed without a CR before it, we cannot have written it, so it is UTF-8. Otherwise I decode it as GB18030 and keep GB18030 only if that decode is well-formed. So decode and readLines become decodeOwnFile, decodeUserFile and readOwnFileLines, and every caller needs a look to pick the right one. The two-argument decode stays, since it is used for per-line decoding.

writeBytes now takes a QByteArrayView and hands off to replaceFile in the new FileReplacement unit. That unit owns the temporary file, flushing and leftover handling, which is more than QSaveFile gave us. The header's description and the readBytes comment must list the new refusals and the two reading rules.

Tests should check each branch of the user-file rule. A BOM gives UTF-8. A bare LF gives UTF-8. Bytes that are valid UTF-8 but no GB18030 give UTF-8. Text that is valid either way, with CR LF or with no line end, gives GB18030. The old GB18030 cases must still hold: overlong and surrogate sequences, code page 936 text, the four-byte form, and 0x80 decoding as €. Own files should read as GB18030 even with a lone LF, and as UTF-8 only after a BOM. A NUL byte should survive in both encodings. readBytes should be tested for refusing a folder, a FIFO and a missing file.